The editor only offers a single 3D viewport. Users want a "Vier Ansichten" layout: the 3D view alongside 2D views from above, front and side ("Oben", "Vorne", "Seite"). These views should stay in sync with every redraw, so geometry can be placed and checked precisely.

Right now BuildLayout adds viewport_ straight into back_layout when OpenGL is available, and hands it to detached_viewport_ otherwise. Redraw only calls viewport_->Redraw(). There is nowhere to put plane views. I'll put the view area (splitters holding the 3D panel and three PlaneViewWidgets) in a separate views file, wired through WireViews(). BuildLayout then just adds whatever BuildViewArea(true) returns in place of the bare viewport. The non-GL branch stays as it is, so the plane views stay null there, and PlaneViewOf has to allow for that. Redraw also calls UpdatePlaneViews so the 2D views follow every edit.

The 2D views draw from the 3D view's GL buffers. That needs Qt::AA_ShareOpenGLContexts set before QApplication is created, both in main and in the test helper. Teardown order matters. In the destructor, ReleasePlaneViews goes before the texture uploader is reset and before the document listeners are removed, while the shared context still exists. A test should check that all three plane views exist with GL, that a redraw refreshes them, and that closing the window stays clean.